The run's tick interval is fixed at compile time at 100 ms. Tests and small clusters can already shorten other run waits through settings, but they still have to wait on the hard-coded tick. The tick should be configurable in the same place as those waits.

Today the tick interval comes from the header constant kRunTickMs. Two files copy it into a local kTickMs: the set-up/start code and ClusterRun. Those copies are passed to view.show_phase when the run enters the setting_up, running and stopping phases. Every other wait in RunWaits is adjustable through the settings store, so the tick is the one interval a test cannot shrink. I could keep the constant and add an override, but that leaves two sources of truth. Moving it into RunWaits as tick_ms, with a default of 100, keeps the current behaviour and reuses the path the other waits already take.

ClusterRun also has kResumedTickMs and kPausedTickMs, both 500. I am leaving those alone and noting in the field's comment that a resumed run still ticks every 500 ms. Once the header constant is gone, any other user of kRunTickMs will stop compiling, so I need to search for them. The settings-store loading of RunWaits probably needs a look to decide whether tick_ms should be read there. A test should check that show_phase receives the configured tick_ms for each of the three phases, and that the default stays 100.